When I add tubes to the comparison, either from the main window's Tubes menu or with "Add to comparison" in the search results, nothing tells me what happened. I can't see which tubes went in, how many are now compared, or that a tube was skipped because it was already there. Please say it on the main window's status line, for example "EL500 added: 3 tubes to compare", "ECC83 is already in the comparison" or "The comparison holds at most 6 tubes". Both ways of adding should report the same way. The existing notice when the comparison is full should stay.

Tubes reach the comparison by two routes. One is the main window's AddToComparison action, which works on the tubes selected in the filter list. The other is the search form's AddToComparisonRequested signal, which carries a list of designators. Both probably end up merging into the list that frmCompare holds. The user gets no feedback except when the six-tube limit is hit, and then a notice box appears. The test expects exactly one box in the "full" and "filled up" cases and none otherwise, so that box has to stay as it is. The status line comes in addition to it.

The cause is that the add path never reports its outcome. The routine that merges tubes into the comparison knows which tubes were new, which were already present and which did not fit, but it hands none of that back to the main window. I want a single place that computes the outcome and writes it with statusBar()->showMessage. Both routes then call it, so their messages cannot drift apart. The other option is to format a message separately in each caller, which the two entry points invite. I would rather not, because the wording rules are fiddly enough that two copies would diverge.

Those wording rules are what the test pins down. New tubes are named in the order they arrive, joined with ", ", followed by "added:" and the new total. The total uses "1 tube" in the singular and "N tubes" otherwise. Tubes already present are dropped from the "added" list without comment, as long as at least one new tube went in. If nothing was new, the message lists the tubes with "is" or "are already in the comparison". If the list was already at six, the only message is "The comparison holds at most 6 tubes". If some tubes fit and the rest did not, the added part comes first and the limit sentence follows after a full stop. A name such as "CV4004 (RAF)" has to pass through untouched.

Nothing else should need to change, except that the search form's signal handler in the main window has to route through the same reporting path. I still need to check where that handler lives now. The order of names in the menu route follows the filter list, so the test's expectations assume that order, and the comment in the test says so.

The test is data-driven over those eight cases. For each case it seeds frmCompare with SetTubes(before) and clears the status bar. It then adds through the menu action and compares currentMessage() and the recorded box count. After that it reseeds, clears again, emits AddToComparisonRequested, and checks that the message is identical. The box count is checked only on the first route, so the second route's extra notice does not muddy the comparison.